Several forms reject a Save when a number field holds text that isn't a number. Each form builds its own copy of the warning, so the wording can drift between forms. The same refusal should read the same wherever it appears, so that users see one consistent message.

In TCALform::checkNumbers, for each buffer and field that fails brix::text::isNumberOrBlank, I build the whole warning inline. The text says the field is "Buffer N, caption", quotes what was typed after trimming it, tells the user to use "." as the decimal separator or leave the field blank, and ends with "Nothing was saved." The lot-number, QW-coding, cross-section and sampling-condition forms each hold their own copy of that same sentence. A shared helper in numtext, notANumberMessage(field, typed), can own the wording and do the trimming itself.

Here I only need to build the field label, "Buffer %1, %2" from i + 1 and the caption, and pass it along with e->text() untrimmed. The helper's format string uses the same "%1: \"%2\"" prefix the code has now, so the message should come out identical. A test should check that a non-numeric entry in buffer 2 gives exactly that text and moves focus to the bad field.